When a picture is more elongated than the print ratio, such as a panorama or a tall, narrow shot, the crop frame comes out larger than the picture across the sliding axis. The cut then includes area that doesn't exist. Users need an option that keeps the frame inside such pictures. It should be the largest frame of the ratio that fits, spanning the picture's full height for landscape or full width for portrait. Pictures within the ratio should be framed exactly as they are today.

Today calcCropSize takes the picture's width for landscape and Ceil(width / ratio) for the height, and mirrors this for portrait. When the picture is wider than the ratio, that height exceeds the picture's height and centredFrame places the frame at a negative top. I'll add an inside flag that defaults to false, so existing callers keep their behaviour. In TfrmImage the window passes its own setting through. The fallback applies only when the computed short side exceeds the picture. In that case the frame keeps the picture's full span on that side, and the long side becomes the largest L with Ceil(L / ratio) not exceeding that span.

Multiplying span by ratio and truncating isn't reliable. In extended precision, 2000 × 1.4 lands just below 2800. So I start from the truncated product, clamped to the picture's long side, and step it up or down using the same ceilQuotient check the normal path uses. That keeps the inside frame identical to the frame a picture of the cut's own size would get.

Tests should pin down several cases. These are 3000×1000 and 1000×3000 at 1.5, 16:9 at 1.5 with the offset rounded toward zero, the one-row-short 3000×1999 case giving 2998, the 4000×2000 at 1.4 case giving 2800, and in-ratio pictures staying unchanged. Sliding and strips should also be checked for the inside frame.